interchange reads a map silently. Users cannot see how each record is looked up, which arcs it adds, when the table grows, or why reading stopped. A map that stops at END! also looks the same as one that simply runs out. A `--trace` mode should show all of this, so that maps can be checked and debugged.

Today read_record returns false on "END!" without setting stop, so read_map reports MAP_END both at the end of input and at a terminating word. A trace that has to say why the map ended therefore needs its own MAP_TERMINATED, carrying the line of the terminating word. I am adding that rather than guessing the reason from the reader's state. read_map also takes a FILE *trace and writes the lookups and arcs only when it is non-null. The unit tests and this fuzz target pass nullptr.

This fuzz target has to follow the new signature. Its check that a warning names a real line now lets MAP_TERMINATED through as well as MAP_END. The unit tests need the same work: the terminator cases expect MAP_TERMINATED and its line, and the straddling test drops its trailing END! so that it still expects MAP_END.